Checking a vault's remote status with a fetch can hang indefinitely when the server stalls or a credential prompt is never answered, tying up a worker. The fetch should give up after a bounded time, and the status should still be computed.

Today compute_remote_status runs `git fetch --quiet` through run_git and ignores its outcome. That call has no time limit, so a remote that accepts the connection but never answers holds the thread for as long as git waits. The fetch result is already discarded, and afterwards the counts come from whatever remote-tracking references exist. So the simplest fix is to run it through run_git_within with a time limit. A killed fetch then behaves like any other failed fetch, and no new error path is needed.

The 15-minute limit already exists as kRemoteTransferTimeLimit for connections. I'll move it into the git runner header so status, pull and push can all use it as a default parameter. This header then includes git_runner.hpp. Callers keep their signature, and tests can pass a short limit. A test against a listener that never replies should pin down two things: the status is still tracked main 1/0, and the call returns well before the test's outer bound.